In the action analysis, when an action id is started again before any end record, the first run is reported as if it simply never ended, or is paired with the wrong end. That hides what really happened. Such runs should appear as their own outcome, "Restarted", and count as failures. In the actions table I also want to see statistics for only the runs it keeps, and to trace a failed run down through its failed sub-runs to the root cause. The timeline should draw only the kept runs and mark the selected one.

Today `ActionOccurrence::Outcome` has four values: Completed, Cancelled, NeverEnded and NoStart. A start replaced by a later start of the same id before any end has no honest category. I am adding `Restarted` to the enum. For such a run, `endRow` will hold the start record that restarted it. That gives the table and timeline a row to jump to, so I am documenting that on the field rather than adding another one. In the source file, `outcomeText` returns "Restarted", and `colourActivity` draws it in the Cancel colour, because it was cut short. `computeStatistics` counts it under `neverEnded`. I am not adding a new counter, because that would change `ActionStatistics` and everything that prints it. `hasDuration` stays limited to Completed and Cancelled, so restarted runs do not skew the durations. A `failed()` helper, meaning anything other than Completed, keeps callers from listing outcomes by hand.

Failure tracing needs a tree. Runs already carry a `parent` index, but walking down needs children, so I am storing `subRuns` per run, ordered by start. `failedPath` and `shownCauseRow` give the contract for the Cause column. `statisticsOf` gives per-action statistics for a subset of runs, in order of first appearance, so the table's summary can follow its filter. The first bodies are minimal: `statisticsOf` returns the full statistics, and `failedPath` returns just the run. They still need filling in, and the pairing code in `compute` still needs a look so that it actually emits Restarted.

On the timeline, `setShownRuns` with an empty vector means "draw everything", and `showRun(-1)` clears the mark. Tests should pin a start, start, end sequence for one id: the first run is Restarted, its `endRow` is the second start, and it counts under `neverEnded`. They should also check that `failedPath` of a run with no failed sub-runs is just that run.